The overlay toolbars' tool buttons use a Delphi-style setup: a shared group index, with the starting tool marked by being held "down". In Qt that does not give reliable radio behaviour, because "down" is only the pressed-look state. Picking a tool on either the small bar or the full bar should leave exactly that tool selected and the rest of its own bar cleared. The tests should be able to check this through the checked state.

At present, toolButton builds each tool with pictureButton and puts it in a shared group through setGroupIndex(ToolGroup). The starting tools, SpeedButton25 on the small bar and SpeedButton4 on the full bar, are marked with setDown(true). In Qt, "down" is a transient visual state. It is not a persistent selection, so it is the wrong thing to rely on for which tool is active. I'll make each tool button exclusive with makeExclusive and set the starting tool with setChecked(true). The ToolGroup constant is then no longer used and can go. Both bars have to remain independent groups. Clicking SpeedButton21 must uncheck SpeedButton25 but leave SpeedButton4 checked. I still need to look at how makeExclusive groups buttons, probably by parent, since Panel1 and Panel2 are separate.

Other forms use the same pattern. Form3's SpeedButton3 is one I know of, so its test moves to isChecked as well. The overlay test should confirm that a click checks the clicked button, unchecks its sibling, and leaves the other bar's starting tool checked.